When a screen reader toggles a highlight button (Play, Pause, Shuffle, Repeat), the button flips its checked state on its own and nothing is asked of the host. Such a toggle should behave like a click. The host should get the request, and the highlight should stay as it is until the host's state says otherwise.

These buttons are checkable, and the design says only the host's state checks them. A click asks, and the next refresh in QovOvixHeader shows the answer through setChecked. An accessibility toggle goes a different way. It calls setChecked directly, or toggles the button, so toggled fires and the highlight changes with no request sent. I can't tell from toggled alone whether the change came from refresh or from outside. So I'll add setHighlighted, which sets a _settingState guard around setChecked. The header's refresh calls it instead of setChecked for play, pause, shuffle and repeat.

Inside the constructor, a toggled handler returns early when the guard is set. Otherwise it puts the old state back with setHighlighted(!on) and emits clicked(on), which is the same signal a click produces. Checking the restore is reentrancy-safe: the guard stops the handler from calling itself again. A test should show two things. First, an external setChecked leaves isChecked unchanged and emits clicked exactly once. Second, setHighlighted changes the state without emitting clicked. The header comment also needs updating to mention screen-reader toggles.